The draw logic and its tests still use terse Polish abbreviations that a reader has to guess at. Examples are the count of basic questions (wspolnych) and the per-slot fields of a drawn test: pnr for question numbers, prawodp for correct answers and pktza for points. State fields such as globalint and testtrwa are just as cryptic. Anyone who reads or extends the test code loses time working out what these names mean. The wanted outcome is descriptive English names throughout the draw code and its tests, with behaviour left exactly as it is.

Right now the draw tests read their key values through names like wspolnych, pnr, prawodp and pktza. wspolnych is the number of basic questions that all categories share. The tests use it as the upper bound of the basic slot ranges and as the offset where specialist question numbers start. pnr on a DrawnTest is the array of drawn question numbers, prawodp holds the right answer per slot and pktza the points per slot. None of this can be read from the names alone. The bank-writing helper in the test file also loops from 1 to wspolnych to produce the basic bank lines.

This is a rename, not a behaviour fix. The constant becomes classicBasicCount. The DrawnTest and TestSheet fields become questionNumber, rightAnswer and slotPoints. In the flow and fault tests, odp becomes givenAnswer and punktow becomes score. The state fields globalint and testtrwa become currentSlot and testRunning, and readini becomes readIni. The draw code itself, spreadSpecialistRanges and rangesFor, uses the same constant. There the specialist ranges are computed as classicBasicCount + 1 + i * questions / specialCount, up to classicBasicCount + (i + 1) * questions / specialCount. The function parameter kategoria becomes categoryCode. The arithmetic stays exactly the same, and only the identifiers move.

I could add thin aliases so that the old names keep working while I migrate. But that leaves two vocabularies in the code, and the whole point is one readable set of names. Because every user is inside the project, a full rename is better, and the compiler will catch any place I miss. In the test file the local variable that holds the result of drawNumbers is also called pnr. I rename it to questionNumber too, so the local matches the struct field and the tests read the same way everywhere.

A side effect is longer lines. A few assertions now run past the formatter's width, so I break them. One is the ASSERT_TRUE on r[k].contains with its slot message. Another is the ASSERT_LT on ascending numbers, and the wrapped one keeps its comment. The memopytanietaknietest text check and the "wiersz %1" dialog check also get wrapped. This is formatting only.

I have to keep the behaviour of each assertion intact. Ranges must stay disjoint and ascending. A slot counts as basic exactly when r[k].to <= classicBasicCount. Every drawn number must fall in its slot's range and must not be excluded for category B. For category A, slots 21 to slotCount must lie above classicBasicCount and at most 40 beyond it, must be strictly ascending, and must have the answer "A". The bank lookup must agree with rightAnswer and slotPoints for every slot. Nothing in these checks changes meaning. If any expectation had to be adjusted, that would show the rename had accidentally touched logic.

Other call sites probably exist beyond the tests, such as the main window and the exam view that read these state fields. The compiler will flag them, but I still want to grep for any leftover old spellings in comments or strings. The existing tests are the right safety net here. The random-draw statistics test, the file-reading test and the flow timeline tests all passing unchanged apart from their names is what shows that the rename kept behaviour the same.